The general page of the style dialog is built in one long routine that mixes the colour and page-form settings with the colour-scheme picker. The scheme list, its Add and Delete buttons and the "Color schemes" caption are created in one place and laid out in another, so the routine is hard to follow and the scheme group is hard to find or adjust on its own. I want the scheme controls gathered into one self-contained piece of the page-building code. The dialog must look and behave exactly as it does now.

Right now CreateGeneralPage creates cbxStyle, btnAddStyle and btnDeleteStyle near the top, next to cetBGColor and cbxPageForm. Much further down, after the grid and the sunken HLine separator, it builds a horizontal layout for them, gives the combo box stretch 1, and adds it to the page's vertical box under a NewLabel captioned "Color schemes". The scheme controls are therefore split across the function, which is most of why it reads badly.

I'll move all of that into one private member, AddSchemeControls, which takes the page's QVBoxLayout by reference and the parent Page. It creates the three widgets, builds the horizontal row, and appends the caption and the row to the box. CreateGeneralPage calls it at the point where the label and row used to be added, right after the separator and before addStretch, so the order of items in the box stays the same. Passing the box in, rather than returning a fresh layout, keeps both the caption and the row in one call. The widgets still go into the same member pointers with the same parent, so code elsewhere that connects or fills cbxStyle and the buttons should be unaffected. I'll check that nothing uses those pointers before the call, because they are now created later in the function than before.

In the header, the method goes next to CreateGeneralPage, and QVBoxLayout needs a forward declaration alongside the others. No behaviour changes, so a test only needs to confirm that the general page still shows the caption, the combo box and both buttons in the same order below the separator, and that Add and Delete still work.